The browser right-click menu buttons are looked up by their Chinese display-name strings every time handlers are wired. A renamed or mistyped name makes the install or uninstall button silently do nothing. The buttons should be reached the same typed way as the desk window's other controls, with no string lookup.

Right now ConnectBrowserIntegration calls window.Find<QPushButton> with "按钮_安装浏览器右键菜单" and "按钮_卸载浏览器右键菜单". It only connects the clicked signals when a lookup returns non-null. So a mismatch between the string and the form's object name shows no error; the button just stays dead. The other handler modules (workbook import, waybill numbering, sender book) are moving to window.Controls(), which returns a MainControls with typed members. I want this file to match them, using installBrowserMenu and uninstallBrowserMenu.

Because those members are expected to be always set, I drop the null checks rather than keep them as dead guards. This relies on MainControls filling both buttons before handlers connect, which still needs a look. Each connection keeps its button as the context object. Install still captures the window; uninstall needs nothing. A test should check that clicking each button calls its handler once.